The object editor and the colour property row only open their asset dependency browser and colour picker after a registration step installs callbacks. Without it, the "browse dependencies" action and the colour spot silently do nothing. These editor features should work directly, with no setup wiring required.

RegisterEditorClasses currently installs two of these hooks, SetColorPickerOpener(&OpenColorPickerForRow) and CObjectEditor::SetAssetDependencyBrowserOpener(&MakeAssetDependencyBrowserForEditor), and somewhere else in the project probably installs a level-editor window query. The consumers check these globals for null; the picker and browser return early, and ReopenObjectEditor falls back to the screen window. So CColorPropertyEditor::OpenPicker, BrowseAssetDependencies and ReopenObjectEditor depend on registration order and quietly fail when a hook is missing. The indirection buys nothing, because all of this lives in the editor layer anyway. I'll have the consumers call OpenColorPickerForRow, MakeAssetDependencyBrowserForEditor and GetLevelEditorWindow directly, delete the setters and globals, and drop the two includes and two calls from this registration function.

Edge cases still hold. OpenPicker still refuses when a picker is already open or the spot is disabled. ReopenObjectEditor still falls back to the screen window when there is no level editor. Tests that used CScopedHook probes need rewriting to count real CColorPickerWindow or dependency-browser children on the screen. They should also check that a read-only owner opens no picker and that the picker lands frontmost.